When fixing a system folder, the second pass runs a full fix on every listed file, even one whose entries the first pass found all in place. That is needless disk work. A file found complete and unchanged since the check should be left alone. A file changed since then should still be fixed.

Right now `secondPass` walks each listed file, updates the current file and progress, and calls `fixFile` for every one. The first pass has already recorded per-file results in `system.tested`, including an `allInPlace` flag and a `stamp`, but the second pass ignores them. So a file that needs nothing gets the full fix treatment. I can't just trust `allInPlace`, though. Between the passes, a copy into the set may be under way or may have finished and altered the file. That's why I compare the file's current stamp against the recorded one, after calling `settle` on its path so that an in-progress write finishes first. The reasoning is that a copy which has ended will have changed the stamp.

I'll add a private helper, declared in the header, that returns false when `index` is past the end of `tested` or the entry isn't all in place. Otherwise it settles the path and compares stamps. The loop then skips `fixFile` when the helper returns true. Progress and the current file are still set before the skip, so the display doesn't jump.

Tests should pin down four cases: an untouched all-in-place file is left unfixed; the same file with a changed stamp is fixed; a file with missing entries is fixed; and an index with no `tested` entry falls through to `fixFile`.